Several declarations and calls in the content-search code, including the `ContentPass` declaration and its inline convenience overload, run past the project's column limit. They should be wrapped to the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay readable.

The header declares `ContentPass(CTextFinder&, const std::u16string& path, const ContentPassOptions&, MatchList*)` with a first line that runs over the column limit. The inline overload also forwards a braced `ContentPassOptions` initializer on a line that is too wide. The matching definition, a `QuickScanFile` call, a check in `QuickScanBytes`, the `TestAndRewrite` signature and a `wait_for` call in `CContentPool::WaitBelow` have the same problem. One source file also has a blank line splitting its include block in a way the formatter would not produce. This is probably hand-edited code that never went through the formatter.

I'll rewrap these to the layout the formatter produces rather than hand-pick break points, so a later formatting run leaves them alone. Nothing semantic may move. Parameter order, the field order in the braced initializer, and the fact that the declaration and definition match all stay the same. No new test is needed: the build must still compile and link the overloads, existing search tests must pass unchanged, and the formatter should report nothing left to change.